When the saved game cannot be opened, the error screen always says the stored data could not be opened and always points to the backup folder. That misleads in two cases. If the game is already open in another window, the data is fine, and the user should be told so plainly. If the store file is refused before it is ever read, for example a file under two names or a link pointing nowhere, restoring a backup will not help. The screen should name the backups only where they can actually help.

Today the view's constructor takes only a description and the backup folder path. It always builds the same title, "Die gespeicherten Daten konnten nicht geöffnet werden", with the exclamationmark.triangle icon. It always shows the same reassurance line, then the backup group from baueSicherung, then the technical message from baueMeldung. The view has no idea what kind of failure happened, so it cannot adapt. The cause is upstream: the app catches every failure as a plain std::exception and passes along only the text and the backup folder.

I want the view to receive a kind, not raw error details. So I add a small enum with three cases: anderesFenster, abgelehnt and unlesbar. A static function art(domaene, code) maps the store's error onto it. Only errors whose domain equals Dateisystem::domaene are classified by code. EWOULDBLOCK means another window holds the lock. EMLINK (a file under two names) and ENOENT (a link to nowhere, or no home folder to look in) mean the file was refused. Everything else, including any other domain, is unlesbar. Parsing the message text would be fragile, so I match on domain and code. Keeping the mapping next to the view, instead of in the app, lets a test drive the view straight from a caught Speicherfehler.

For anderesFenster the title and icon change to exclamationmark.circle, and the body says the data is fine and this window neither reads nor changes it. The other two kinds keep the existing title and body text. The backup group appears only for unlesbar. The technical message stays in every case.

The app has to catch Speicherfehler before std::exception and forward fehler.domaene() and fehler.code() in Speicherfehlerangabe. Those new fields default to empty and 0, so other errors fall through to unlesbar. The constructor gains the kind parameter before the parent. A test should cover four cases through the real oeffneSpeicher: a non-SQLite file, a store already open, a hard link and a dangling symlink. For each it should check the title text, the accessible name, whether the sicherungsordner label exists, the number of group boxes, and that the technical message is given word for word. It should also confirm that the application passes the kind through.